The Events stripe saves its remembered graph setups to persistent storage only when the stripe is destroyed. If the stripe is never torn down cleanly, for example when the program ends abnormally, every setup remembered during the session is lost. Each remembered setup should be saved as soon as it is remembered, under the same section and core that the setups were loaded from. The stored data, and what the user sees when setups are restored, should not change. Long lines in this file should also be rewrapped to the narrower line width used elsewhere.

Today `DbuEventStripe`'s destructor calls `StoreSetups(kEventStripeSection, 0)`. Saving therefore depends on the stripe's lifetime, not on when a setup is remembered. Anything that stops the destructor from running drops the session's setups. It also means each derived stripe must remember to write its own store call with the right section and core. The base `DbuStripe` already has what it needs. `LoadSetups(section, core)` gets the section and core, and `RememberSetup` is the one place where the remembered list changes, after the push to the front and the trim to `kRememberedSetups`.

I will have `LoadSetups` record the section and core in two members. `RememberSetup` will then call `StoreSetups` with them right after trimming. That makes the derived destructor unnecessary, so it becomes `= default`. I prefer this to keeping a store call in each stripe's destructor, because saving then follows every change and works for any stripe that loads setups. I still need to confirm that the Events stripe calls `LoadSetups` with `kEventStripeSection` and core 0, probably from `Initialize`. Otherwise it would stop saving under the section and core the destructor used. A stripe that never called `LoadSetups` has an empty section and must not write anything, so the store is guarded on a non-empty section.

A test should check that remembering a setup writes it to storage while the stripe is still alive. It should also check that a stripe that never loaded setups writes nothing, and that the trimmed list is what gets stored. The other edits in this file only rewrap long lines and do not change behaviour.